Produced movies drift out of time. A video item whose file runs longer than its slot on the timeline pushes everything after it late. When parts are joined, each part's sound runs a little past its picture, so the next part starts late and the gap is filled with a repeated frame. Clips are also joined two at a time, and the steps encode video in different ways. I want each item to take exactly its timeline length and every part to start on its own frame, with one shared intermediate encoding across all steps.

Today `ConvertClip` hands the whole source file to `ReencodeVideoTool` with the chosen codec and frame rate. Nothing limits the output to the item's length on the timeline, so a file longer than its slot runs on and pushes every later item late. Joining goes through `JoinTwoClips`, one pair at a time, so a movie of many pieces is decoded and encoded over and over. `JoinFrameExact` builds a concat filter that pairs each part's `[n:v]` with its raw `[n:a]` and encodes with its own hard-coded mpeg4 settings. `EncodeStillClip` starts the frame encoder with its default options. So each step makes a slightly different kind of file.

The repeated frames come from the concat filter. Sound is cut in whole audio frames and usually outlasts the picture a little. Concat starts the next part only after the longer stream ends and fills the gap with a repeated picture. My fix in `JoinFrameExact` is to read each part's picture length with `ReelcastVideoSeconds` from the media info header and route its sound through `apad,atrim=end=<seconds>`. The `apad` matters too: sound that is shorter than the picture gets padded up to the same end, rather than being trimmed only when it is longer. If the length can't be read (zero or less), I fall back to the untrimmed `[n:a]`, which keeps the join working even though that part may still drift.

For the overrun I give `ConvertClip` a `lengthMs` and pass it to the tool as `-t`, using a small helper that formats milliseconds as "seconds.mmm". A `lengthMs` of 0 keeps the whole file, and the interface comment should say so. The codec argument stays in the signature but goes unused, because the chosen codec belongs to the final container, not to the intermediate pieces. I could have kept `ReencodeVideoTool` and added a length to it. But its codec handling is exactly what I want out of this step, so I build the argument list directly here and let `CommandText` describe it.

For a single intermediate encoding I rely on the `IntermediateFormat` header. `ToolVideoArgs()` goes into `ConvertClip`, and into `JoinFrameExact` in place of the old inline mpeg4 flags. `EncoderOptions()` goes onto the encoder in `EncodeStillClip`. The frame-pass code sets the same options on its modifier. Every piece then shares codec settings, which is what a frame-exact join needs.

`JoinTwoClips` gives way to `JoinPieces`, which takes the whole ordered list. An empty list fails with "nothing to join". A single piece is simply renamed to the target, and a failed rename is reported with its message. Longer lists go to `JoinClipList` in one step; I still need to check what its last argument of 1 selects. The pieces are deleted only when the join succeeds, and never a piece that is the target itself, so a failed join leaves its inputs for the temporary-file cleanup. The interface, the test fake, and the code that drives production all have to move to the new signatures. I also need to look at how that driver works out each item's length.

Tests should pin down several things. The fake should record `ConvertClip` with the length it was given, and `JoinPieces` with its pieces in order. A real join of parts whose sound outlasts the picture should last as long as the sum of the picture lengths, with no repeated frame at the seams. A converted clip given a length should come out that long, and one given 0 should keep its full length. A single piece should be renamed, not re-encoded, and an empty list should fail.